When an LE's COM port cannot be opened, nothing tells the user which device was tried or why the open failed. The failure looks just like an LE that does not talk. The history should name the device and the system's reason once per stretch of failures, so that a missing or busy line can be diagnosed.

Today `CommPort::setPortOpen(true)` only returns false on a failed open. The factory may give no backend, or the backend's `open()` or `applyLine()` may fail. Either way the reason is dropped with the backend, so the activation code has nothing to report. The watchdog retries through the same path, so any message must not repeat on every retry. I want the port itself to remember the last failure as a device plus a reason, because the backend is dropped right after it fails. The caller cannot ask it afterwards. The state must be empty before the first open and cleared once an open succeeds, so a stale failure never lingers. When there is no backend at all, there is no device to name, only "no device for port N".

This needs `device()` and `failure()` on the backend interface, with empty defaults. The real serial backend, the wrapper and the memory backend have to fill them in. The activation code then keeps the last message it told for each LE and writes it to the history only when the message changes. It clears that record on success or deactivation. Tests should pin the device path and reason text for a missing device and for a second open of a busy device, check that both are empty after a later successful open, and check that the device is empty before any open.